The page-binding template code, along with the conversion helpers and the dialogs that use them, does not follow one formatting style. Some lines run well past the line-length limit the rest of the project keeps to. Braced initializers are written with a space before the brace in some places and without it in others. Short one-line functions and lambdas are packed in at different widths. The code should be reformatted to match the project's formatter settings, with no change in behavior, so that later changes show only real edits.

In the two binding templates, Bind and BindAt build a Binding by assigning four lambdas: fill, store, check and column. Each lambda forwards to the conversion object; fill, store and column go through either a member pointer or an access callable. Three of those assignments sit on lines that are far too long for the configured width. The aggregate initialization is also written as "binding {", while the formatter wants no space before the brace. Nothing about the logic needs to change. The captures, the forwarding calls, the trace message when control.type differs from conversion.type, and the returned reference all stay exactly as they are.

I will run the formatter rather than wrap lines by hand, so the result is whatever the configured style produces. The fill, store and check lambdas get their bodies broken onto their own lines. The column lambda still fits and stays on one line. The braced initializer loses its space. Hand-wrapping to some other taste would only be undone by the next formatter run, so there is no point in it.

The same pass has to cover the files that are laid out just as loosely. In the conversion structs (AsIndex, AsNumber, AsCheck) the one-line template members expand into full bodies, and "V {}" becomes "V{}". The small factory functions get the same treatment. The CheckEntryName declaration and definition are rewrapped so their parameter lists break at the same place. The Modbus master dialog needs its long LayoutListPage call, its lambda and its row-text initializer list rewrapped. Because this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterward.